Dropping a large global temporary loader table in a session is slower than it should be. The engine overwrites every freed page of the session's temporary database, so each page of the dropped table gets written a second time. That temporary file belongs to the session alone and disappears with it, so nothing is gained by scrubbing it. Freed pages in the temp database should be left as they are. The main database file must keep whatever behaviour the engine defaults to.

Right now setUpSession leaves secure_delete at the engine's compiled-in setting for every attached schema, including temp. When a loader table and its _BLOB companion are dropped, the engine may rewrite each of their freed pages in the temp file. That is wasted I/O on a file that is private to the connection and short-lived. I want to turn it off for temp only, with "PRAGMA temp.secure_delete=OFF" run through runRaw. It goes after the view creation has already touched the schema, so temp is open when the pragma runs, and only if rc is still SQLITE_OK, so the existing error path reports any failure. I am not changing the main schema. Its file persists and could be shared with other tools, so its handling of freed pages should stay the engine's choice, not mine.

The test should go where GlobalTemporaryTablesAreTheConnections drops w2 and w2_BLOB. First it checks that temp.secure_delete on the session handle reads 0. Then it checks that main.secure_delete equals the value from a bare in-memory sqlite3 connection. Comparing against a fresh connection, not a hard-coded 0, keeps the test correct on builds compiled with secure delete on by default. I need a small helper that prepares a pragma, steps once and reads the int column, returning -1 on failure so a broken query cannot pass as 0. The test file also needs the sqlite3 header.